Any argument at all sends the program into its windowless command-line mode. So starting it with a toolkit option such as -style, -platform or -reverse never opens the window. The window should open for toolkit options, and only the program's own options should run it without a window. An argument nobody recognises should fail with a clear message instead of being silently ignored. The Qt dialogs also show up in English inside a Swedish program, and the desktop file name should match the installed desktop entry's identifier.

Today main treats argc > 1 as the signal for RunCommandLine. That makes any Qt option a command-line call. Such a call runs without a display and never reaches QApplication, which is the part that would understand the option. I can't simply send everything to QApplication first, because the command line has to work with no display. So the split must come before the toolkit starts: I add a check, AsksForCommandLine, that picks out only the program's own options. Everything else goes to QApplication. QApplication removes the options it knows from argv and adjusts argc. If argc is still above 1 afterwards, nobody claimed argv[1]. In that case I print an UnknownWindowArgument sentence, built from the local-8-bit argument, to stderr as UTF-8 and return kCommandLineFailure. That matches the exit code of a command-line failure.

In the same spot I install the Swedish Qt translation right after QApplication exists. Without it, the standard dialogs stay in English. I also change the name passed to setDesktopFileName to the reverse-domain id io.github.skiftora.Skiftora, so it probably needs to match the installed desktop entry's name; I should check that. The tests should cover four cases: -style fusion opens the window path, a real program option still runs windowless, a stray word exits with the failure code and the message, and no arguments opens the window.